The editor's startup only binds the macro, services and display built-ins, so any macro that calls a forms-layer built-in fails at run time. Examples are property access, creating or finding objects, timers, editor options, message boxes and window geometry. The forms layer should be bound at startup like the others. Its fixed objects should also exist before the text engine opens windows, so that editor windows sit under the frame.

Right now main loops over macro_register_opcodes and services_register_opcodes. It then binds display_register_opcodes in a separate block that has its own copy of the error message. The forms layer now has its own binding table and forms_register_opcodes, but nothing in main calls it, so those slots stay unbound. I'll put display and forms into the one loop, in the order macro, display, forms, services. That keeps "lowest layer first" true and drops the duplicated error branch. A failed bind still prints the mnemonic and exits with 1.

Binding alone isn't enough, because the forms built-ins expect the object table to be set up. I'll call objects_init(1024, 768) right after binding. The comment notes that the fixed objects take ids 1..3 only if nothing else has made a window yet. So it has to come before bi_window_install and whatever else lets the text engine open windows. A nonzero return is treated as out of memory, reported on stderr, and exits with 1. After that, objects_install_text_hooks lets an editor window the text engine makes become a form under the frame. This needs the includes for the objects and bi_objects headers. A test should check that forms_register_opcodes binds cleanly next to the other layers with no slot conflict. The forms tests already assert it returns success. A test should also check that the fixed objects hold ids 1..3 after startup.